When a grid is grouped and sub-grouped, changing its columns breaks the sub-grouping. This covers moving, swapping, inserting or removing a column. Sub-headers keep naming their old column. SubUnGroup then reads values from whatever column now sits right of the sub-grouped one. The grouped column also comes back in the wrong place. Removing a sub-grouped column can leave sub-headers nothing can take out.

Column changes should carry the sub-grouping and the grouped column's return place along, so that ungrouping gives every record its value back. Contracted nodes the user made should stay contracted afterwards.

Today FollowGroupHeaderColumns only rewrites group headers, and it only does so when FNumNodes is positive. A sub-header's mark is the real column it sub-groups, stored as a plain non-negative number in CellVar, and nothing updates it when columns shift. SubUnGroup assumes the texts sit at Colindex + 1. FGroupColumn is never adjusted either, so UnGroup puts the grouped column back at a stale index.

I will remember, per sub-grouped column, the real column its sub-header texts stand in, and keep that in a map on the class. FollowGroupHeaderColumns will remap that map, the sub-header marks and FGroupColumn through NewColumn. It has to skip this work while FIsGrouping, because the grouping's own take-out and put-back of the grouped column must not move anything. For FGroupColumn I will take the nearest surviving column to its left and put the grouped column just right of it, or at 0 if none survives. That is where the caller sees the gap. Mapping the grouped column itself is not possible, since it is out of the grid.

Sub-header marks cannot follow a removed column, so RemoveCols must first undo any sub-group whose column or text column is in the removed range. That returns every value to its record. SubUnGroup must also guard a text column that lies past the grid. The ExpandAll at the start of SubUnGroup expands the user's contracted nodes. So I will collect those nodes beforehand, excluding group headers and sub-headers, and contract them again afterwards, the same way UnGroup already does.

Tests should move, insert and remove columns while sub-grouped, and check that SubUnGroup and UnGroup restore the values and column order. A user node should stay contracted throughout.